Filling or tearing down a large record table is slower than it should be. Each cell written pays for an out-of-line call, an atomic revision stamp and an observer report even when nothing listens. Each string cell freed gives back its shared text with its own atomic decrement, though most cells share a handful of texts. Bulk loads and table destruction should get cheaper, with no change in behaviour.

Right now Variant's move assignment and ReleaseText live out of line, so every cell written through RecordArray::Set(row, column, Variant&&) costs calls the compiler cannot inline. Set itself is out of line too. It bumps a process-wide std::atomic in Touch and builds an observer report lambda even when observers_ is empty. When a table is destroyed or reassigned, or shrinks through ReDim, each String cell drops its reference to its Qt text block one at a time, with one atomic operation per cell. In a table, thousands of cells usually point at the same few blocks, so nearly all of that traffic is redundant.

In the Variant header I move the move assignment inline. ReleaseText becomes an inline check for "counted string", and the actual release moves into an out-of-line ReleaseCountedText, so the common non-string case costs a branch. I add a static ReleaseTexts(values, count). It gathers references per block in a small hashed table, subtracts count-1 in one fetch, and hands the last reference to a QString::DataPointer so Qt frees the block exactly as it does today. If two blocks collide in a slot, the earlier one is flushed first, so the result stays correct; it only batches less well. Every processed value is left in the moved-from state: a String with null chars, size 0, and staticText_ true, so its later destructor does nothing. RecordArray has to call this before cells go away, in the destructor, both assignments, and ReDim's resize path. Tests should check that shared texts survive in other holders after a table is destroyed, and that the released cells look like moved-from values.